At start the program checks the history database before using it, and two cases go wrong. A database left by a crash in the middle of a write has the rollback journal of that write beside it. Today such a database is probably judged bad, even though SQLite could restore it to its last committed state. A file that has the four tables, but with columns other than the ones the program writes, passes the check and then refuses every session. The first case should be recovered and used without a word. The second should be set aside like any unreadable history.

Right now `inspect` opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout. It runs `PRAGMA quick_check` and then lists `sqlite_master` to confirm that the four names in `kTables` are present. The problem with the read-only open is a hot journal. When a write was killed partway, SQLite must replay the journal on the first read, and a read-only connection refuses to do that. The start therefore probably classifies a perfectly recoverable history as faulty. That is the worst outcome for a candidate whose only mistake was having the program killed while it recorded a session. The table check has the opposite flaw: it looks only at names. An older or foreign `ScoreHistory` without its user column is accepted, and every later insert fails.

For the journal, I will drop the read-only option and keep the busy timeout, so SQLite's own recovery runs as the file is first read. I considered keeping read-only and dealing with the journal file myself. Deleting or moving it would leave half-written pages in the file, which is real corruption. Replaying it myself would duplicate what SQLite already does correctly. The open will now change the file, but only as the recovery does. `quick_check` and the table reads write nothing. One thing still needs a look: a read-write open can create a missing file, so I have to confirm that `inspect` is only reached for a file that exists.

For the layout, I will replace the name listing with `checkTables`. It runs `PRAGMA table_info` on each table and requires every column the program reads and writes, compared case-insensitively. A missing table simply returns no columns, so one check covers both the missing table and the wrong layout, and both become `Found::NotADatabase`. That routes them into the existing set-aside path. The column list should come from `HistoryDatabaseFile::tableColumns()` rather than a second local constant, so the check cannot drift from what the program creates. `kTables` then goes away. A failed pragma still goes through `classify`, so a lock is still reported as held by another copy and not as a bad file.

In the start tests, I need a realistic hot journal. I will copy a sound database aside and open it with `journal_mode = DELETE` and a tiny `cache_size`. Inside one transaction I insert enough large rows that pages spill to the file before commit. While that transaction is still open, I copy the file and its `-journal` back over the original, then roll back the scratch copy. What results is half-written pages plus the journal that undoes them, with no process holding either.

The recovery test should pin down several things: the outcome is `Ready` with no message, nothing named `KvLocal-*` is set aside, the tables are intact, only "someone" is in `UserAccts`, and no non-empty journal remains. The layout test covers one damaged table at a time. For each, it should check that the file is `Replaced`, that the set-aside copy is byte-identical, that the message says a new, empty history was started, and that the new file accepts a session through `CDbAccess::InsertScoreHistory`.

At the window level, two more checks belong. First, a killed program's next start says nothing and keeps the same profile, with one account row. Second, in the existing bad-history cases, a session's `.tst` record appears beside the test only when a profile was stored, so "cannot be saved" really means nothing is recorded.